If the exchange fails to answer the first server-time request at start-up, the account check gives up. The time is never asked for again, the wait runs out, and the user is left unauthorised, even when the exchange would have answered a moment later. The log then shows a confusing "ParseResponse error: empty string" for a request that was never sent. While the start-up check waits for the exchange's clock, it should ask for the server time again: after 1 s, then every 5 s. A single hiccup should still end authorised. A clock that never comes should end unauthorised, with a clear "not sent: the server time is not known" entry.

At start-up, AccountEx sends a ping, a time request and ticker/24hr, and the account request waits for the exchange's clock. If the one time request is dropped, nothing asks again. WaitForExchangeClock runs out after cClockWaitLimit, and the account and order requests never go out. The current test, AccountCheckWithoutTheExchangesClockEndsUnauthorised, pins exactly that: only ping, time and ticker/24hr, and the user not authorised. There is a second problem in TBaseThread::DoExecute. When the clock wait fails, it skips DoMakeRequest and DoSendRequest but still falls through into the reply handling. So it logs "ParseResponse error: empty string" for a request that never left.

The wait itself is fine and stays. What is missing is someone re-asking for the time while it runs. I'll have AccountEx do that when it waits for the result: after 1 s, then every 5 s, as long as the clock is not set by the exchange. I considered retrying inside the time request's own thread, but the need only exists while a signed request is blocked on the clock. The waiting caller is the natural owner of that schedule. Putting the retry there also lets "Авторизация" reuse the same wait, so after a failed start-up check, logging in fetches the time itself and succeeds.

In DoExecute, a request whose clock never came should log "TUser.<name> not sent: the server time is not known". It should then only announce itself through DoNotify on the user-interface thread and return, skipping the error branch and DoParseResponse. The header comment on DoExecute and the AccountEx comment need to say this. The BaseThread test that expects the empty-string alert must now expect the new text. A BaseLogon test should show that login works after an unauthorised start-up check with an unset clock.

I'll replace the workflow test with two cases in a loop. In "failing once", the first time request is dropped and the rest succeed. The sequence should be ping, time, ticker/24hr, time, account, allOrders, openOrders, the user authorised in under 5 s, and no "not sent" alert. In "failing always", the first request is dropped and the later ones get 503 / -1003. The sequence should be ping, time, ticker/24hr and then only further time requests. The user ends unauthorised within cClockWaitLimit + 5s, with exactly one "TUser.Account not sent" alert. The request chains matter too: the retried times chain after the first, and account chains after them.

Each case needs a fresh TSysTime, because the first case sets the clock and would hide the second. SysTime has to be restored to Clock afterwards. The handler is called from worker threads, so its failure counter must be atomic, which means including <atomic>. The journal and the log need clearing per case, and the handler reset to nullptr at the end of each case.